When a WAV recording is opened as a tape, the loader reads it as TAP records and produces nonsense blocks. Only the command-line tool catches this, and only by the ".wav" file ending, so a renamed sound file gets through and other callers are not protected at all. The tape reader itself should refuse any WAV content, whatever the file is called. It should say the file could not be read, explain that it is a WAV sound file and not a tape image, and point users to the «Загрузить из WAV-файла» window.

Right now LoadTapeFile reads the head of the file with pread and passes it to DetectTapeFormat. A RIFF/WAVE file is probably not recognised as anything else, so it falls through to the TAP path, and LoadTapFile turns the audio bytes into garbage records. The CLI's ReadAnyTape works around this by checking the name with EndsWith(path, ".wav"), but that is only a name check and it lives in one caller. I'll move the check into LoadTapeFile and base it on content: the head must be at least 12 bytes, start with "RIFF", and have "WAVE" at offset 8. I run it right after format detection and before the TAP branch, so it wins even if detection would have said TAP. The failure joins a new "Файл ленты не удалось прочитать:" prefix to the path, with the detail text explaining that this is a WAV file and naming the «Загрузить из WAV-файла» window.

Next, I drop the extension check from ReadAnyTape and leave a comment saying the reader now refuses WAV with its own message. The CLI test that expected "не читается этой командой" now has to expect "это звуковой файл WAV". The tape-file tests get a new bad case: a 44-byte buffer with the RIFF and WAVE markers that must fail with the exact detail text and leave the project as it was. A head shorter than 12 bytes is not treated as WAV.